Every time the program starts, it asks apt again for the package answers (which PHP and Node versions are offered, and so on), even when apt's index has not changed since the last run. These apt queries are slow. They also mean the package and runtime pages cannot answer until apt has finished. The program should keep those answers across starts in the data folder. A start with an unchanged index should then answer without calling apt. A changed index, or a kept file that is broken or foreign, should fall back to asking apt as today.

Right now warm_package_index calls load_offered_manifest with the in-memory Mutex<KeptIndexAnswers> at startup. That fills stamp and outputs from apt, keyed by command_key. A later page call sees the same stamp and reuses the kept outputs. The cache lives only in memory, though, so each new process starts with an empty KeptIndexAnswers and runs apt again. Nothing stores the answers between runs.

I'll add warm_offered_manifest, which takes a file path. If nothing is kept yet, it reads the file. It takes the file's answers only if the stored stamp equals stamp(). Then it calls load_offered_manifest as before. When the stamp matches, apt is skipped, because the kept outputs already cover the commands. When it doesn't match, apt is asked fresh. After that, if a stamp is kept, everything is written back to the file. I keep this out of load_offered_manifest on purpose. The commands themselves should never touch the disk. Only the warm-up at start reads or writes the file, so page calls stay purely in memory.

The file format is strict: an object with exactly two keys. "stamp" must be a string and "outputs" an object of strings. Anything else returns nullopt and gets overwritten. That covers truncated JSON, an array, extra keys, duplicate keys (I check platform::parse_json's repeated list), and non-string outputs. Writing goes through dump_json_strict, so when an output isn't valid UTF-8 nothing is written at all, instead of being mangled. The write is best effort with no backup suffix. A failed write only costs one apt call on the next start. I'm taking the stamp under the lock only when none is kept, so the stored answers never replace answers another caller already fetched.

Elsewhere, warm_package_index passes state.paths.app_data / kPackageIndexFile, and the header declares the new function. The test should run simulated starts and check three things. The first start calls apt twice. A start with the same stamp calls it zero times. A changed stamp calls apt again, and so does each kind of malformed file; those must also be rewritten to exactly our output. The setup test should also check that the file appears after the background warm-up.